Road tests issue CFDI documents but never check them against the CFDI schema, so an invoice or waybill can drift from the official format while every test still passes. Each road case should confirm that every document it issued conforms to the schema, complements included.

Today PrepareProgramFolder builds the program's home folder. It creates the subfolders, copies ostring.xsl, templates.xml and invoiceFormat.xml from QUENTHORA_BIN_DIR, and copies the stamping library and writes its ini. No schema file reaches the home, so a check run from the home has nothing to validate the issued XML against. I copy every file in QUENTHORA_BIN_DIR whose extension is .xsd, overwriting any existing copy, instead of naming each file. The main CFDI schema imports its complements, such as the waybill one, so all of them have to sit beside it. A fixed list would miss any complement added later.

The fixtures' TearDown then validates every document the case issued. Waybill setup also needs the issuer's regime and fiscal address, since every CFDI carries them. A test should pin a field the schema demands, such as the payment method, from the box to the document.